When the snippet folder cannot be listed, the caller just gets an empty list, which looks the same as a folder with no snippet files, so the user is never told why nothing appeared. Also, writing a snippet over an existing file destroys that file outright. I want the listing failure reported with its reason, and I want a replaced file to be recoverable from the trash when the caller asks for it.

Today `snippetFileNames` returns only the names. If the folder cannot be opened, the result is an empty list with no reason attached. Callers such as import probably want to say "could not read folder: permission denied" rather than "no snippets". I'll add an optional `QString *error` out-parameter that defaults to `nullptr`, so existing callers keep compiling unchanged. In the implementation I'll keep the `OpenFolder` around instead of using it as a temporary. That lets me check `dir` and take the reason from `errno` with `qt_error_string` right after the failed open, before anything else can overwrite it. A test should check two things: an unreadable folder gives an empty list and a non-empty error, and an empty folder gives an empty list and leaves the error untouched.

`SnippetStore::write` currently replaces the target through a temporary file, a flush and a rename, so the old file is simply gone. I'll add a `trashReplaced` flag, default false, that sends an existing target to the trash just before the rename. Doing it any earlier would leave a gap with no file at all. When there is no file to replace, nothing should be trashed. What happens if trashing fails still needs a look: it probably should fail the write rather than silently overwrite. Tests should cover the trashed copy and the new contents.